The sources do not match the project's current formatting rules: running the formatter rewraps several statements and realigns comments. The code should be brought in line with the formatter, so that later changes do not pick up unrelated whitespace churn and reviews stay focused on behaviour.

Two helpers here are wrapped more tightly than the formatter now wants. In DetectionHighHz the conditional (std::max of bandHigh and repeatFreq when repeatFreq is positive, otherwise bandHigh) is split over two lines. In IsCallCode the std::all_of lambda is broken across several lines. The formatter probably now allows longer lines, so it joins the first onto one line and moves the lambda onto its own continuation line. The ToneSet field comments in the header also get realigned. I will run the formatter across the tree rather than hand-edit selected spots, because hand edits would drift from what the tool produces.

Nothing about behaviour changes. IsCallCode still trims with UpToNul and accepts exactly five characters, each a digit or '*'. DetectionHighHz keeps the same result. The existing tests should pass untouched. A formatter check, if the project has one, is the real guard against this drifting again.